While recording, the one-line status does not say when the recording gets no input at all, or when the chosen service's tables never turn up. It also puts refused PIDs ahead of worse problems. The line should name the most serious fault first. The once-a-second health check should run from one place only.

Today the doc comment on Status ranks the recording-time faults in this order: PIDs the host refused, a service not (yet) found, no data for 5 s or more, scrambled packets, then errors in the last minute. Two serious cases have no place in that order. One is a recording that is not fed at all. The other is a service whose tables are missing. Both deserve the top spot, and a partial PID refusal matters less than scrambled packets. The comment on OnSecond also allows the dialog to call it as well as the control mailbox's timer. With two callers, the once-a-second health pass and its error lines could probably run twice or at uneven times.

I will restate the order with the two new cases first: the service still not found, nothing taken for 5 s, scrambled packets, some PIDs refused, then errors. OnSecond will be documented as driven only by the control mailbox's timer. The ordering logic in Status and the dialog's call to OnSecond both still need a look to match these comments. Close on ControlMailbox gets a clearer promise: a handler that is already running when Close is called from another thread runs to its end, so dialog teardown must allow for that. The 160-character limit stays the same. Tests should pin down three things: an unfed recording is reported first, refused PIDs rank below scrambled packets, and OnSecond runs only from the timer.